In the Gleich/Nichtgleich exercise, a change on the options page can leave the screen out of date. One example is switching the card style from "Bild und Text" to plain "Text" while also turning off "Rückseite sichtbar". The cards get smaller, but strips of the old, larger card backs stay visible until something else happens to repaint the window. The same can happen after toggling the background picture. The whole window should show the new layout as soon as the options page closes.

When the options page closes, sb_optionenClick lays the cards out again and calls showTask, so the cards themselves get repainted in their new places. The area the old, larger cards used to cover now belongs to the background. Nothing asks for that area to be painted, so the old backs stay on screen there. Chb_hintergrundbildClick has the same gap: it calls layoutCards, clears revealNext and calls showTask, but does not ask for a repaint of the window as a whole.

My fix is to call update() on the form after the new layout is in place. In sb_optionenClick I do this only when the look actually changed, which is the existing `look` condition. In the background-picture toggle I do it every time. I could instead work out the union of the old and new card rectangles and invalidate only that. That is fiddly and easy to get wrong when both size and back visibility change together. A single full update is cheap for one options change and also covers the background.

The test opens a list with text option 2 and card backs visible. It uses a modal watcher that picks the visible "Text" radio button, clears the "Rückseite sichtbar…" checkbox, and clicks OK. It then asserts that the text option became 1. Next it compares a grab of the actual screen with w->grab(), which is a fresh full paint of the window, pixel by pixel, and expects zero differing pixels. It first asserts the two images have the same size, so a difference in scaling shows up as a clear failure.